Several places ask whether an element line is a prmtr line of a given parameter code, and each spells out the test on its own: one helper per file, inline comparisons for Qdesign, and a harmonic-only check. Some copies skip the line-number bounds check. I want one shared test with a single bounds check that all of them use.

Right now `is_harmonic_line` is the only shared helper. It bounds-checks `n` to 0..`kMaxElements`, then compares the name with "prmtr" and `elem_int[n][kElemPrmtrCode]` with `kPrmtrCodeHarm`. Elsewhere there is a file-local `is_prmtr` built on `is_line` and a file-local `is_prmtr_line` that indexes `n` unchecked. The restart code spells the same test out inline on `st.dev_field` from a beam-state file, and the Qdesign code compares the code field inline. I'll generalise the harmonic check to take the code as a plain int32. The records header probably doesn't know the `PrmtrCode` enum, so a typed wrapper goes in the prmtr header, which then includes records. `is_harmonic_line` stays as a thin wrapper, so its callers don't change.

The local copies then go away. The Qdesign loops and `design_charge_origin` use the int form. With the bounds check, an out-of-range `dev_field` fails the check and reaches the fatal message instead of indexing past the table. Tests should pin down that lines 0 and `kMaxElements` are accepted and that negative lines and lines above `kMaxElements` are rejected. They should also confirm that harm detection is unchanged.